Loading the placeholder flag after a failed request depends on a private one-off routine in this file that forces registration of the statically linked UI resources. Other code needing those resources should not keep its own copy. One shared way to ensure they are loaded is wanted.

Today this file has its own static loadResources(). It runs Q_INIT_RESOURCE(resources) once through a function-local static initialised by a lambda. The comment explains why: the resources live in a static library, and the linker drops its registration unless something refers to it. flagImageFromReply calls this only when replyFailed is true, just before loading placeholderFlagPath. Any other code reaching into those resources probably needs the same guard, so I will call a shared ensureUiResources() from UiResources.h. That keeps the one-time guard and the explanation in one place instead of copying them.

The shared helper must keep the call-once behaviour. It must also invoke Q_INIT_RESOURCE at global scope, since the macro misbehaves inside a namespace. Other callers and the build setup still need a look so every user links against the helper. A test should check that a failed reply yields a non-null pixmap even when nothing else has loaded resources first, and that repeated failures still work.